The benchmark and test sources have drifted from the project's code formatting style. Some statements run past the column limit, and some long calls are wrapped by hand in ways the formatter would not produce. The sources should be brought back to what the formatter outputs, so that a later formatting check or editor reformat produces no unrelated churn. No behaviour should change.

In this benchmark file two statements do not match the formatter. The first is the db.Execute call that fills LocationLink from Animals in the Register setup, written as a single line that runs past the column limit. The second is in AnimalImport10000LinesWithDamsAndSires, where the count check on GroupLink for GroupID=1 chains modCommon::Database().GetConnection().Query(...).Field(0).ToLong() and then compares the result with kLines. That chain is wrapped by hand and breaks after the != instead of between the member calls. The likely cause is that these lines were edited without running the formatter. The other benchmark and test files have the same kind of drift, so the job is one formatting pass over all of them rather than a fix to this file alone.

I want the formatter's exact output, not my own wrapping. For the Execute call, that means putting the string argument on the next line. For the query chain, it means one member call per line, with "!= kLines" after ToLong(). SQL text, string literals, and the SkipWithError message stay byte-for-byte the same. No test is needed. The checks are that everything still compiles, the benchmarks and tests behave as before, and a formatting check on these files finds nothing left to change.